When the program halts a media reading itself, for example when a recording is let go or the program closes, the library's read or open callback fails. The library then writes an error for it: "read error" or "open error" from imem_access, or "cannot peek" from the mjpeg probe. Today these reach the terminal and look like real faults in the recording, though nothing went wrong. They should go only to the debug log. The same errors must still pass when a read genuinely fails, and so must any unrelated error.

Today the log filter decides whether a library error is routine by matching its module and message against the kRoutineErrors table, with MatchesWithNumbers letting a # in a pattern stand for a number. A match goes to the debug lines and anything else goes to the program's log. This works for errors that are always noise. The read and open failures are different. The same "read error" from imem_access is noise when the program halted the reading on purpose and a real problem when the source failed. No fixed table can tell those apart, because the text is identical.

The piece of information that separates them is why the callback failed, and only the callback knows that. So the callback has to tell the log as it returns. As I understand the header comment I mean to write, the library writes its error on the same thread right after the callback fails. That makes a thread_local flag a good carrier. The callback sets it when it fails because of a halt, and IsRoutine consults it. I'll put the halt-dependent errors in their own kCallbackFailures table: imem_access "read error", imem_access "open error", and mjpeg "cannot peek", which is the format probe finding no bytes after a halted read. I'll factor the matching into IsOneOf over a std::span so both tables share it. I'd rather not use a process-wide flag. A halt on one media's thread must not hide a real failure on another thread, and with several readers a global would race. The new static method, CallbackFailedForHalt, is called on every return so it always reflects the last callback. It's probably worth checking that the media callbacks set it to false on success and on ordinary failure, not only to true on a halt.

There are a few edge cases. Only the listed module and message pairs are hidden while the flag is set, so an unrelated error such as main "decoder failed" right after a halt still passes. The flag stays set until the next callback clears it, so a later genuine imem_access read error on that thread, with no callback in between, would be hidden too. I accept that because the callback runs before every such error. The hidden errors still reach the debug lines like any routine error.

Outside this file, the callbacks in the playback code need to call CallbackFailedForHalt with the right value. That needs a look where the media callbacks are defined.

The tests should pin down the table of cases. On the same thread, a halted read and a halted open are suppressed, and so is the mjpeg probe after a halt. Without a halt, all of those pass. A halt flagged on a different std::thread leaves this thread's error passing, though this thread then sets its own flag to false, so that case alone does not prove the flag is per thread. An unrelated error after a halt passes. Each case should check both Report's return value and how many messages the Qt log capture saw. The flag should be reset at the end so other tests are unaffected. The debug-log test should also show that a halted "read error" appears as a debug line only when the debug category is enabled.